HTTP and WebSocket connections parse by peeking at the socket and skipping. When the socket's capped read buffer fills, reading can probably stall. Bytes a client sends right after its upgrade request must also reach the WebSocket side intact. Connections should keep reading no matter how the data arrives.

Right now HttpConnection::readOne peeks up to maxHead + 4 bytes, skips the head, and reads the body straight from the socket. WebSocketConnection::readFrame peeks 14 bytes and relies on bytesAvailable. The socket's read buffer is capped at about one largest frame, so Qt reads no more from the system while that buffer stays full. Peeking does not drain it, so a parser waiting for more probably waits forever. I want each side to readAll into its own m_in and parse from m_inPos. Taking everything tells Qt to read on. I refill only when the unparsed part is at most maxMessage + 14 for WebSocket, or maxHead + maxBody + 4 for HTTP, so memory stays bounded.

Once HttpConnection owns the bytes, anything after the upgrade request sits in its buffer, not the socket. So takeSocket has to hand that remainder out, and the server's accept has to pass it on. The WebSocketConnection constructor must take it and schedule readFrames if it is non-empty. setPaused and the HTTP constructor now have to schedule reading even when bytesAvailable is zero, because data may already be buffered. Tests should cover an upgrade request and its first frame sent in one write, frames buffered across pause and resume, and a body larger than one socket read.